When the selected scanner cannot straighten or crop pages itself, the auto deskew and border detection switches stay greyed out, and skewed or oversized pages end up in the document as scanned. Blank sheets, such as the empty backs of duplex scans, are also always kept, and there is no way to mark or drop them. The program should straighten and crop pages on its own wherever the device cannot, and the user should be able to choose whether blank pages are kept, marked or removed. Pages must still appear in scan order, and the scan must not report itself finished before its last page is in.

Today `probe` copies the device's accepted capabilities straight into `m_enabled`. As a result, `autoDeskew` and `autoBorderDetection` are only usable when the driver supports them. In `beginScan`, every page delivered by `startAcquire` goes at once through `PagePipeline::prepare`. Then `pageArrived` is emitted with the current count as its position, the page is inserted into the run, and the page store is checked for failure. The completion callback calls `onScanDone` directly. Nothing examines a page's content, so anything the device doesn't do never happens at all.

I need the device's own answer and the enabled switches to be separate things. I'll keep the probe result in `m_deviceSwitches` and force deskew and border detection on in `m_enabled`. When the scan starts, I work out which steps this program has to do: border detection if the user wants it and the device lacks it, the same for deskew, and blank detection whenever `m_processing.blankPages` is anything other than Keep. These go into a `CleaningSteps` value, and the blank policy is copied as well, so that a settings change in the middle of a scan doesn't alter how that scan is handled. The UI reads `deviceSwitches()` so its tooltip can say the program does the job.

Cleaning is image work and must not happen on the GUI thread, which by design never waits. I could run it inside `PagePipeline::prepare` with the other per-page work. But a blank page that should be removed must never be announced or added, and `pageArrived` carries a position. So the decision has to be made before the page enters the list. I'm therefore running `cleanPage` on the pipeline's ordered thread through `runInPageOrder`, so pages come back in the order they were scanned, and only then pass them to the existing path. I'm moving that path into `acceptPage`. When no step is needed, pages take it directly, so scans that need no cleaning behave exactly as they do now.

The edge cases are mostly about lifetime and ending. The worker posts its result back through `QCoreApplication::instance()` with a queued call, because the application outlives the session, and it holds a `QPointer` so a session that has been destroyed is simply skipped. If `cleanPage` throws, the page is kept as scanned with a warning rather than lost. `m_cleaningPending` counts pages still out. If the acquisition finishes while some are pending, `onScanDone` is stored in `m_afterCleaning`, and `takeCleaned` runs it when the count drops to zero. `takeCleaned` always decrements, but it only accepts the page while `m_run` still exists, so results arriving after the run has ended are dropped. A removed blank page is only logged at debug level, and a marked one is replaced by `withBlankMark()`.

Alongside this, the header needs the new members, `PageCleaning.h`, and the two private methods. The frame needs a "blank pages" radio group bound to `ProcessingSettings::blankPages`, kept in sync through `processingChanged` and `opened`. `cleanPage`, `CleaningSteps::any` and `Page::withBlankMark` live in the processing and page code and probably need checking there.

Tests should pin down several things. With a device lacking deskew, the switch is enabled after the probe and `deviceSwitches()` still reports it off. Pages come back in scan order even when the steps run. With Remove, a blank page produces no `pageArrived` and the list count doesn't grow, while Mark gives a marked page. `scanFinished` is emitted only after the last cleaned page has been added. Deleting the session while pages are still being cleaned must not crash. A throwing `cleanPage` leaves the page in the list unchanged.